Copying a text into a fixed-width record field is written several times over, in slightly different ways: some copies zero the rest of the field and some do not. I want one shared behaviour that every caller uses, so that the same input always leaves the same bytes in the field.

Today the pass journal keeps a private zero-fill-then-copy routine, and the decision code has its own copy_text_field. The message helpers inline memset and memcpy. The access base copy_field clamps the length to ACCESS_FIELD_SIZE - 1, copies that many bytes and writes a terminator, but leaves the tail of the field as it was. I am declaring one routine in the shared support header with one contract: zero-fill the whole field, then copy up to the terminator and at most `longest` bytes. A `longest` equal to `size` lets a field from another program's file fill its width unterminated. `longest` must not exceed `size`.

The access base's own copy_field would clash with the shared name, so I am renaming it take_field. It passes min(len, size - 1). This is a behaviour change there: the copy now stops at an embedded NUL and zero-fills the tail. Tests should pin the zeroed tail, truncation at `longest`, a field filled to its full width with no terminator, and a split part that contains a NUL.